Loading a large provider account freezes the interface for a noticeable moment at the end of the load. The stream list is split into TV channels and radio stations on the UI thread, and with around half a million records this split alone takes about a third of a second, so the window stalls right as the content should appear. The split should happen off the UI thread during loading. The resulting TV and radio lists should be the same as today, each keeping the streams' original order. The existing synchronous setup entry point must keep working for its callers.

Today `Veri::yukle` awaits `_getir`, which runs the category, stream, account, film and series requests. When the generation still matches, it calls `kur` with `*g.akislar` passed by value. `kur` then walks every `Kanal`, checks `radyo()`, and appends a copy to either `tv` or `radyo` before storing the lists. All of that runs on the UI thread. For half a million streams the loop copies every record and grows two lists with no reservation. That is the third of a second the user feels.

The natural place for the split is `_getir`, because it is already a coroutine that awaits futures. After the film and series awaits, if `g.akislar` holds a value, I can move it into a `QtConcurrent::run` of a free `ayir` function and `co_await` the resulting `QFuture`. I then store the two halves in new `tv` and `radyo` members of `Getirilen`. `yukle` passes those straight on. Keeping the work inside `_getir` rather than `yukle` also means the split finishes before `bosBellegiIadeEt()` runs, so any freed memory is returned after the big temporary lists are gone. I could have moved the existing loop wholesale to the worker, but it is worth improving while I am there. `ayir` takes the list by value and counts radio entries first. When there are none, which is the common case, it moves the whole list into `tv` without moving or copying any element. Otherwise it reserves both lists exactly and moves each `Kanal` rather than copying it.

`kur` is public and takes the unsplit streams, and other callers probably rely on it, so it stays. It now calls `ayir` synchronously and forwards to a new private `_kur` that takes `tv` and `radyo` already split. `yukle` calls `_kur` directly, and the header needs its declaration next to `_getir`.

There are a few edge cases. If the stream request failed, `g.akislar` is empty and the split is skipped, so `tv` and `radyo` stay empty. That path returns `g.ilkHata` before `_kur` anyway. A newer load that overtakes this one still just discards the result through the `nesil` check. The split itself reads `radyo()`, and moving `Kanal` across threads needs the type to be movable by value. `QList` is implicitly shared, so moving the unique list into the worker avoids a detach. After the move, `*g.akislar` is left moved-from and must not be read again. `yukle` no longer reads it.

A test should feed mixed TV and radio streams through both `kur` and the load path. It should check that each resulting list keeps the input order and that the counts add up. It should also cover an all-TV list, which takes the whole-move shortcut, an all-radio list, and an empty one.